During a review, an item that I fail for the fourth time in a day just vanishes from the pass with no explanation. It looks as if the item was lost or the program misbehaved. The screen should say, briefly, that the item was set aside until another day because it was not recalled that many times today.

Today grade_or_add shows the next step and, in scheduled mode, the due count. It says nothing when review_pass::grade drops an item that has failed failures_before_rest times today. The pass knows this happens when the grade is below lowest_passing_grade, grade_reviewed returns a nonzero interval, and failed_times has reached the limit. So I have the pass record that fact per grade in a rested() flag. The flag is cleared at the start of every grade, so it can't go stale after an unchanged step. The screen then reads the flag, instead of trying to work out the rule again from the item.

The message goes to the status bar, with the count filled in from failures_before_rest. It stays for about ten seconds: long enough to read while the next item is on screen, but not so long that it looks like news about that next item. If the status bar already holds a message about the next item, that message wins and mine is skipped. I still need to check the undo path, so the notice doesn't suggest something undo changes. Tests should pin the pass reporting false, false, false, true over four failures, and the screen ending at "No more scheduled reviews." with the exact status text.